Before UnRAR is handed a RAR 5 archive, its first block is checked, and a file whose first block is too broken to survive UnRAR is reported as damaged. That check only looks at the very start of the file. UnRAR also finds an archive further in, behind a self-extracting program or other leading bytes. So a file with a few bytes in front of the crashing header slips past the check, as a fuzzer input with eight leading bytes shows. Such files should be reported as damaged too, while sound archives behind leading bytes must still open.

Today hasMalformedRar5Header reads from offset zero in a loop. It asks Rar5HeaderCheck::bytesWanted how much it needs, reads up to that, and asks Rar5HeaderCheck::check for a verdict until the verdict is no longer NeedMore. The only position it ever judges is the start of the file. UnRAR, by contrast, searches for a RAR signature of any version within kSfxSearch bytes and takes the archive from there. A crashing header placed eight bytes in is therefore never examined, even though UnRAR will parse it.

My plan is to find first where UnRAR might start, and then run the existing check at each of those offsets. Rar5HeaderCheck::archiveStarts does the locating. It returns 0 when a signature starts the file. Otherwise it returns every signature up to the first one at kSfxSkip or later, because UnRAR's search may begin a few bytes in and skip an early hit, so the next one counts as well. The locating must not read 2 MB for every ordinary archive, so I grow the read from 64 bytes by factors of four, capped at kSfxSearch. I stop once the list is settled, meaning its last entry is 0 or at least kSfxSkip, or once the file ends or the search window is full. A shared fill lambda does all reading, and a failed read still yields nullopt after closing the fd. For each start I rerun the old NeedMore loop on a substring view, filling to start + wanted. I keep the guard that turns a request for no more bytes into Malformed, so it can never spin. The result is malformed if any start is malformed. A file with no signature gives an empty list and counts as not malformed, and leaves UnRAR to say what it thinks. Since head grows, I take fresh string_views after each fill rather than holding one across reads.

I considered scanning only for RAR 5 signatures. But UnRAR stops at whichever signature it meets first, so an older-version signature in front also decides what UnRAR reads, and the locator accepts any version byte below 5 plus "RE~^" at offset 0. Running check at an older archive's start should simply not call it malformed, though that is worth confirming.

Tests should pin down several cases. archiveStarts must give {0} for the crashing input, nothing for plain text, and both offsets when a signature two bytes in is followed by another. The fuzzer's eight-byte-prefixed input must probe as Damaged. A real rar-made archive behind 1000 filler bytes must still list its one entry. The header needs <vector>.